When the agenda-of-rooms screen is activated again (for example after switching to another window and back), the room list is rebuilt and the selection jumps back to the first room. The room name changes with it, but the grid still shows the bookings of the room the user had chosen. A booking typed into that grid is then stored under the wrong room, and a refresh reads the wrong room. The chosen room should stay selected and named across activations. If that room no longer exists, its bookings should leave the grid and the first room should be chosen.

Today FormActivate detaches the room-change handler, clears cbbSalas and reloads cdsSala from GetSala. It refills the combo, reattaches the handler and then calls setCurrentIndex(0). So every activation lands on the first room, and because the handler is attached again, edtNmSala is renamed to match. cdsAgendaSala is left untouched, so the grid keeps showing room 201's bookings while the combo says 101. Every call the screen makes takes its room from the combo. An insert and save, or a refresh, therefore goes to the first room while the user is looking at another room's day. That mismatch is the real bug: data lands in the wrong place.

The fix is to remember cbbSalas->currentText() before clearing and, after refilling, find that text again and select it. I match by text and not by the old index. The server's list can change between activations, and an index would quietly point at a different room. If the text is not found and something was shown before, I close cdsAgendaSala so no stale rows stay on display, then fall back to index 0. On the very first activation the shown text is empty. Nothing should be closed then, and index 0 is the natural start.

There is one ordering question. The old code set the index after attaching the handler, and that is probably what fetched and displayed the room name. The existing test already expects exactly one room-name fetch per activation under the Showavi animation (Activations() == 2 after two switches). So I still have to make sure the restored selection produces that one fetch and the correct name, whether or not the index actually changed. The handler and the name lookup still need a look here. Selecting the same index again may not emit a change, so I may need to set the index and name the room explicitly.

The test needs reworking. The old version loaded the bookings straight from the packet and then asserted index 0 and "Sala 101" after the switches. That assertion is the bug itself. Instead, the test should book "Palestra" in room 201, set the date and put focus on the grid so the screen loads it normally. After two switches it checks that the text is still 201 and the name is "Auditório". It then inserts "Ensaio", saves, and confirms the stored rows for 201 hold both bookings while room 101 is empty, and that the grid shows both.

Finally the test covers the vanished-room case. It switches to a server whose setup lists only 101 and 102 and reactivates. It expects the list to be those two, index 0 named "Sala 101", cdsAgendaSala inactive and zero rows. Then it restores the original server and checks that nothing is shown.